When a worker stores an incoming call and the database commits it, but the answer to that COMMIT is lost (as when PostgreSQL drops the connection right after committing), the worker stores the call again. The result is a duplicate call row and probably a duplicate "call" event. The same call must end up stored exactly once. Separately, retention never removes incoming calls, so the calls table grows without bound. Calls older than the retention period should be purged along with messages, inbox, reports and webhooks, and the purge log line should report how many calls it removed.

Today `addCall` builds its `call_key` with `randomKey()`. The unique index `calls_key` on that column therefore never matches a retry: each attempt brings a fresh key and inserts a fresh row. The interface comment says "A unit run twice stores it once", but that only holds if the key is the same on both runs. The lost-commit case is exactly when it is not. On the retention side, `purgeOnce` purges messages, inbox, delivery_reports and webhook_deliveries, but nothing touches `calls`.

For the key, I'll derive it from the call itself: modem, `atMs` and number, joined with newlines so the fields can't run into each other. The other option is to generate the random key once per unit of work and pass it through the worker. That would touch the worker's retry path, and a key that is a pure function of the record holds up however the retry happens. Two distinct calls from the same number on the same modem in the same millisecond are not a real case, so collapsing them costs nothing.

For purging, `Purged` gains a `calls` count, and `purgeOnce` deletes calls whose `at_ms` is older than the cutoff. A `calls_at` index keeps that delete from scanning the whole table. The purge log line then carries `calls=` as well, so the expected strings in the retention test change with it.

To test the retry I want to reuse `LosingCommitAnswers`, but as it stands it counts every COMMIT. With `every` set to 1 it would lose the answer to every write the store makes, including webhook bookkeeping, and the test would stop being about calls. I'll give it an optional predicate over each statement's text and result. Only commits of transactions where the predicate matched count toward `every`. The predicate matches an `INSERT INTO calls` that returned one row. A retry whose insert hits the existing key should return no row, so it is not marked and its commit goes through. Each call should then lose exactly one answer, and with three calls `lost()` should be 3.

The mark is cleared when it is consumed at COMMIT (via `std::exchange`) and also in `beginWrite`. The second reset matters because a transaction can fail after its insert and roll back without a COMMIT, and its mark must not leak into the next transaction. Without a predicate the old behaviour is unchanged. In the call test the store gets the wrapped connection as its first argument and a plain `connection()` as the second, so only the first goes through the wrapper. The existing check that the hooked events equal the listed calls then pins down that a retry produces neither a second row nor a second event.

In the retention test I'll make the first sim ring once from +4917033 and wait for one "call" webhook before moving the clock. After the 91-day jump the purge should report `webhooks=6` (the call's delivery joins the five) and `calls=1`. The empty-run string needs `calls=0`, and at the end `/v1/calls` should return an empty array. At 89 days the call must still be there, which the existing empty-run check covers.